The velocity fit writes its own "value ± error" strings, used in the fit text, the figure caption and the masses report, instead of writing them the way the fit's other figures do. Two pieces of code now decide how many digits an error supports and how a bare value looks. They can drift apart, and readers would then see the same kind of number written two ways. The velocity fit's values, with or without an error, should read exactly like the rest of the fit's figures, without changing today's output.

Right now `withError(const Estimate&, const char* separator)` formats with `snprintf`. If the error is not positive or not finite, it prints the value with "%.4g". Otherwise it takes `places = max(0, 1 - floor(log10(error)))`, which keeps two significant digits of the error, and prints the value and the error to that many decimals, joined by whatever separator the caller gives. Callers therefore pass the spacing themselves: " \u00B1 " in `velocityFitText` and `velocityCaption`, and " +- " in the masses text. This duplicates the rounding rule the figures code already applies.

I'll keep the `Estimate` overload, since callers hold an `Estimate`. It only decides the no-error case and then delegates: `digits(e.value, 4)` when the error is zero, negative, NaN or infinite, and otherwise the figures' `withError(value, error, plusMinus)`. I could instead keep the local rounding and just share a constant, but that still leaves two rules. The parameter becomes a bare plus-minus symbol taken as `std::string_view`, because the shared formatter probably inserts the spaces itself. Every caller then passes "\u00B1" or "+-" with no padding. That covers the fit text, the caption and the masses report in the other file. The header needs `<string_view>` and an updated comment.

The existing test should still pin the output. The caption must read "M_A 3.61 \u00B1 0.23, M_B 0.801 \u00B1 0.051 M\u2609", which checks that the error keeps two significant digits and that the spacing around the symbol is preserved. An estimate with zero error, {12.345, 0}, must still give "12.35". That is worth watching, because it depends on `digits(…, 4)` matching the old "%.4g" rounding, and I still need to confirm that.